Every log call in the USB code repeats the same two things: the USB module bit OR'ed into the level, and the USB tag. That boilerplate makes the calls long and noisy. Worse, nothing stops someone pairing the USB bit with another module's tag, or dropping one of them. I want USB code to log by giving only a severity and a printf-style message, and to get the correct module bit and tag every time. KR7 and ORMI1 should work the same way. The message texts must not change, because existing log readers match them. Lines of any length must still come out whole, with every argument.

Each logging site in the USB thread code calls Log_Printf with LOG_USB OR'ed into the level and LOG_TAG_USB as the second argument, followed by the format and arguments. This happens in Fault, in ThreadA_Read, ThreadA_Write, ThreadB_Status and ThreadB_Write, and in USB_Presun_KZBO_ED_ID in the ring code. The only parts that vary between sites are the severity, LOG_WARNING or LOG_DETAIL, and the message. The module bit and the tag are fixed for the whole module, yet every caller states them again. A copy-paste from KR7 or ORMI1 code could bring the wrong pair along, and nothing would catch it.

I'll give the USB module one function that takes a level and a printf-style format with variadic arguments. It starts a va_list and hands it to a va_list form of the logger, Log_VPrintf, with LOG_USB | level and LOG_TAG_USB filled in. Its definition goes in the USB module file next to USB_Close, and its declaration goes in usb/M_USB.h. Every USB source that logs then includes that header. I'll mark it noexcept, because logging on a thread's error path must not throw.

I prefer a real function over a macro that pastes in the two constants. A function has one symbol, fixes the argument types, and avoids a variadic macro in a header that several modules include. The cost is that the variadic arguments pass through a va_list. The compiler's printf format checking at the call sites should survive that. That probably means putting a format attribute on the declaration if the toolchain supports one, which still needs a look. KR7 and ORMI1 get the same treatment, with KR7_Log and ORMI1_Log wrapping their own module bit and tag, so all three modules log the same way.

The message texts must stay exactly as they are. In ThreadB_Write, the FTDI write failure deliberately prints "chyba FTDI_B_Zapis - %08X" with bare digits, not Fault's "Status=0x" form. The comment there says log readers match that form, so only the call changes and the string stays the same. Fault keeps its "%s - Status=0x%08X" text, and the detail lines keep their Czech wording and their argument order. Going through the wrapper should produce the same level bits and tag as before, so filtering by module mask ought to behave the same.

The riskier part is the va_list path inside the logger. Log_Printf may format into a fixed buffer and format again when the line does not fit. With a va_list passed in from outside, the second pass must work on a copy made before the first one. Otherwise the arguments after the long text come out as garbage. I need to check that Log_VPrintf uses va_copy, or does something equivalent, before it formats a second time, and that Log_Printf shares that same path.

The test should pin that down directly. It writes lines whose text sits just below, at and just above the formatting buffer's size, plus a short line and a very long one: lengths 10, 508, 509, 510 and 2000. Each line puts a trailing integer argument after a run of 'y' characters, using "%s|%d" with 42. Every line must come back whole under the USB tag, ending in "|42". If the retry path broke the argument list, the long cases would show it as a wrong or missing trailing number.